Two statements in the designer controller source break lines inconsistently. The return in the rect-union helper is wrapped although it fits on one line. The format-index assignment in InsertDataTypeChange overruns the line limit. Both should follow the project's line-length formatting so diffs stay clean and reviews stay simple.

The rect union helper in the anonymous namespace builds a LayoutRect from min of left/top and max of right/bottom. It is split over two lines, and joined it seems to fit the project's column limit. In InsertDataTypeChange, the assignment of document_.defaults.formatIndex from the InsertDataCatalogue::IsValidGroup ternary sits on one long line that probably exceeds the limit. The pattern looks like the formatter's output was never applied. I'm reformatting by hand to match it, joining the first and breaking the second after the equals sign with continuation indent. I'm not restructuring with a temporary or a helper, because that would change more than layout.

Behaviour stays identical: same operands and order, same ternary giving 0 or -1. No tests need to change. The only check is a build, plus, if the project has one, a format check confirming these lines now match the configured style.